A test-case file can currently hold any number of cases, and the whole text is first split into a full list of copied lines before any case is taken. A huge or mistaken file can therefore use a great deal of memory. It also ends up as an enormous table in the check window and is re-read every time the task is opened. I want a sensible cap on the number of cases per file. An over-long file should be refused with a clear message that states the limit, with thousands spaced. The command-line check has nothing to display, so it should allow a larger limit.

Right now `CasesOf` calls `SplitLines` on the decoded text. That builds a `std::vector<std::string>` holding a copy of every line, comments included, before it looks at any of them. It then walks that vector and pushes every line that holds a TAB or the arrow form into `cases`, with no bound at all. Memory is spent twice over, and a file of millions of lines is taken whole before anything can complain. A `LineReader` that hands out `string_view`s one at a time over the same text fixes the first half. It keeps the same rules as `SplitLines`: text ends at the first NUL, and a line breaks at CR, LF or CR LF. `SplitLines` is then rebuilt on top of it so the two cannot drift apart. The line number becomes a loop counter instead of an index.

For the cap, I check `cases.size() == maxCases` just before the push, after the line has been parsed. Comments and blank lines never reach that point, so they don't count. Exactly `maxCases` cases are still accepted, and the error fires on the first case past the limit, before it is stored. The limit is a parameter on `ParseTestCases` and `ReadTestCases`, defaulting to `kMaxCases` (100 000). The headless command-line check can then pass `kMaxCasesHeadless`. A single hard-wired constant would force the GUI's limit onto a caller that has no table to fill. The callers still need a look so that the command-line path really passes the larger value. The message names the limit through a new `CountText`, which puts a space before each group of three digits, so it reads "100 000". Small numbers stay as they are.

Tests should pin down several things. Three cases mixed with a comment and a blank line must pass a limit of 3, and a fourth case must fail with the exact message text. A file of exactly `kMaxCases` lines must read fine, and one more line must be refused with "100 000" in the message. That same file must read in full when given `kMaxCasesHeadless`.